The window program is wired straight to the POSIX termios serial port and to Qt's timer, so it cannot be built against another system's serial backend. The command-line tools open and list ports their own way, while the window does it differently. The window should get its serial line, port directory and timing through one platform-neutral entry point, the same one other front ends use. Tests should be able to hand the window a line and a port directory of their own.

Right now Program's default constructor builds a PortDirectory and takes SteadyClock::instance(). A private delegating constructor then wraps a PosixSerialPort around that directory and keeps the directory alive in ports_. The public test constructor takes a whole SerialComponent plus a Clock. Timer1_ is a QtTimer. That means this file names a POSIX class directly, and the timer and clock are not tied to any event loop the serial side knows about. I want the window to ask serial/Platform.h for a serial line and a port directory, the same way other front ends do. MSComm1_ becomes a CommControl value built from a line, the directory and a QtEventLoop. Timer1_ becomes a LoopTimer on that same loop, and the Shell gets loop_.clock().

The test constructor will take a SerialLine and a PortDirectory instead, and either one may be null, in which case the platform default fills it in. Because of that, the default constructor can simply delegate with two nulls. Member order matters here. loop_ has to come first, then ports_ before MSComm1_, because CommControl holds a reference to *ports_. The header has to declare them in that order. It should also expose MSComm1() and loop() so tests can drive the program. The start comment needs to match what it actually does: Form1_Load runs before show. A test should give the program a pseudo-terminal line with a listed directory, then check that the port opens and that timer ticks arrive through the loop.